The record loader accepts two kinds of damaged input that it should refuse. The first is a sprite whose width and height are both zero, where one frame is marked as not present even though the image count still fits the data. The second is a font whose atlas width and height are each 65536, so their product wraps to zero in 32-bit arithmetic and an empty atlas block looks correct. Both should be refused like the other damaged records, leaving the list empty, so that corrupt files cannot produce bogus entries.

The damaged-records table already covers a missing frame, but only for the 4x3 sprite. For that sprite a missing frame is caught, probably because its pixel data is checked against the expected size. With width and height at zero, every frame's expected pixel data is empty. So a frame that is "not present" and a frame that is present but empty probably look the same to whatever check runs now. To reach the presence check in the test, I need enough empty frames that the image count fits the data, which is why the test case uses four empty frames and then blanks the first. The loader has to treat presence as its own property, independent of the frame's pixel count, and refuse the record when any frame is missing.

The font case is plain overflow. The existing "huge atlas size" case uses INT32_MAX for both dimensions, and the loader probably refuses it because the product is absurd or the data runs out. But 65536 times 65536 is exactly 2^32. Computed in 32 bits, that wraps to zero, so an empty atlas block passes the length comparison. The size has to be computed in a wider type, or each dimension bounded before multiplying. I prefer doing the arithmetic in 64 bits and comparing against the available bytes. That covers every wrapping combination, not just this one, and keeps the existing too-short and too-long checks meaningful. I should check whether sprite sizes use the same multiplication and share the fix.

For "negative sprite width" I also clear the frames. With frames still present, the record might be refused for a reason other than the width, for example a frame size mismatch, and the case would no longer test what its name says. After clearing them, the only defect left is the negative width. This matters more once frame presence gets its own check.

The tests should pin down that each new input is refused and leaves the list empty, using the same Refused expectation as the other rows. I also need to keep the existing valid sprite and font records loading, so the new presence and size checks don't reject legitimate zero-sized sprites whose frames are all present and empty.